Each vector plane kernel picks its template instantiation from the sample maps on its own: whether depth exceeds 12 bits and whether the luma and chroma input products fit 32 bits. That selection should be shared, so every kernel dispatches the same way and the choices cannot drift apart.

The plane kernels are templated on two facts about the SampleMaps. The first is whether the depth is above 12 bits, which I test as maxSample > 4095. Above that depth several samples share a filter value, while black, white and neutral keep their own. The second is whether both lumaIn and chromaIn are narrow, meaning their products fit 32 bits. Right now each kernel probably works out these two booleans and branches into four instantiations itself. That is duplicated logic, and a kernel that gets one condition wrong, say by checking only lumaIn.narrow, quietly takes the slower or wrong path.

I'll put a small tag type carrying both choices as constexpr members in this header. Next to it goes a ForMaps helper that calls a generic callable with the matching tag. A callable fits better than a macro or a switch copied into each kernel. It keeps the return type deduced. All four branches must return the same type, which is fine for the kernels. The kernels then need to be rewritten to use it, and each one should be checked for a hand-written version of these conditions. A test should cover all four corners, including the depth boundary at 4095 versus 4096, and the case where only one of the two maps is narrow.